When two sources in one job copy to the same destination name, or to names the destination folder treats as one (case-folded, or with a trailing dot dropped), the second can miss the first when the first's writer has not reached the disk yet. Both then write the same file. A file another source of the job is still copying there should count as written by the job.

Today SkipIfWrittenByJob only asks WrittenDestinations::WrittenFrom, and only after lstat has found something at the destination. It matches by inode or by folded name against copies that are already recorded. A copy that FileTracker has begun but whose writer is behind the reader leaves nothing on the disk. lstat then fails and CheckExisting returns early. In CopyLink the skip check is never reached either. So I will add FileTracker::ClaimedAt. It walks the tracked files under the tracker's lock and returns the node of any Pending copy whose path names the same file. That match needs a SameName helper on WrittenDestinations, which reuses the folder's probed naming. It compares the paths directly, or compares folded names only within one folder.

SkipIfWrittenByJob takes a nullable stat pointer. It checks ClaimedAt first and falls back to WrittenFrom only when something exists. Both callers must call it even when lstat fails. The naming probe also gets sturdier: it writes the name's bytes and confirms the other spelling by size, because a folder's cache may still show a removed name. Tests should pin down three things: two sources to one name, two sources to case-variant names, and a skip while the first copy is still pending.